Running the program with -ua in a real terminal is not tested. It should copy the per-user files into ~/.RUX, say which ini file it copied, and then open the normal screen. Without a test, this install-then-start path can break unnoticed. The screen tests also depend on std::regex just to spot the clock at the right end of the menu line. A small check of the line's shape is all that is needed here, and the other test files should stop using regex the same way.

Right now waitForMenuLine polls the tmux screen until row 0 matches the static regex clockAtRightEnd. That pattern wants 71 characters, then hh:mm:ss with range-limited digits, an optional blank and the end of the line. I'll replace it with a check that row 0 has at least 79 characters and that the eight characters from column 71 have the shape "##:##:##". The helper treats "#" as a digit and "?" as any character, and it lives in the shared program support code so the other test files can use it too. This check is a bit looser. It accepts any digits rather than 0-2 or 0-5, and it does not care what comes after column 79. For telling "menu drawn with clock" from "not yet drawn", that is enough. Once the regex is gone, the static member and its definition go with it.

For the install path I'll start the program with "-ua", quit with Alt-X and expect status 0. Then I check that the terminal text contains "Copied file RuxUnix.ini to <home>/.RUX/RuxUnix.ini." followed by a newline. The sandbox home path is probably long enough that the terminal wraps this message. So I read the pane with wrapped lines joined again instead of reading it row by row, and a new terminal method that captures the pane that way provides this.

The test should also confirm on disk that both RuxUnix.ini and defUnix.prf exist under box.home/.RUX. That catches a copy that prints its message but writes nothing.